The meter's USB vendor and product IDs (0x04D8 and 0x000A) are copied as constants into several test files, and each test that attaches a meter spells out the full device registration by hand. Other small helpers are also duplicated or no longer used, and one port-listing test probably repeats what a data-driven test already checks. If the meter's IDs ever change, every copy must be found and fixed. The meter's identity should be defined once, beside the USB test bed, and the test files should carry no dead or duplicated code.

Right now the port discovery test defines meterVendor and bootloader as literal 0x04D8 and 0x000A. At least two other test files declare their own meterVendorId and meterProductId with the same values, and every attach goes through addSerialDevice with those IDs passed by hand. The real knowledge of what the meter looks like on the bus belongs to the testbed. So I am putting the two IDs on UsbTestbed as static constexpr members, next to a small addMeter wrapper that forwards to addSerialDevice and keeps the optional serial number.

In this file I keep the local names meterVendor and bootloader, but they now alias the testbed constants. That way onlyTheMetersIdsMatch_data can keep using them without rewriting its rows. pluggedAndUnpluggedAtTheNextRefresh calls addMeter(firstTty) instead. I am dropping twoMetersListedInEnumerationOrder, and with it secondTty and thirdTty, which nothing else uses. My reading is that the data-driven matching test probably already covers listing only the matching devices. I still need to check that its rows include more than one meter, so the listing order and the default selection at index 0 stay pinned somewhere.

The same clean-up goes through the sibling tests. The duplicated sha256Of helpers give way to ReleaseFolder::sha256, which I should confirm exists with a matching hex output, including the toUpper case. Unused pieces such as readAvailable with its poll include, onceDownloadRequested with its functional include, and the now-unneeded QCryptographicHash includes go too. In the program test, the Flashed struct becomes a flashed() string built from the meter index, the name and the SHA-256 of the bytes, so the rows that use it need updating. The main check afterwards is that the remaining tests still build and pass, especially the refresh test, which keeps its 5500 ms wait for the 5000 ms refresh.